DeviceNetwork manages its namespace-holder process by hand: a raw pid, a stdin descriptor and its own destructor. Other test helpers already share one child-process helper. The holder should be owned the same way, so that its lifetime, cleanup and reaping are handled in one place rather than duplicated.

Today DeviceNetwork keeps the holder as a pid_t starting at -1 and a holderStdin_ descriptor also starting at -1. It has a user-declared destructor, probably closing that descriptor and killing and reaping the pid. That is ad hoc process management. test::ChildProcess already exists in tests/support, and other test helpers are being pointed at it: the runProgram wrapper goes away in favour of using ChildProcess directly. So I replace both raw fields with a test::ChildProcess member and drop the destructor, relying on ChildProcess's own cleanup. Copying stays deleted. The header swaps sys/types.h for the ChildProcess header.

In the implementation file I still need to check how the constructor starts the holder. I have to keep it alive until the simulator has joined its namespace, and that may depend on a stdin pipe. ChildProcess has to offer an equivalent, or a way to start the process later, and I need to confirm that before relying on it. A test should confirm that a failed setup still sets ok_ false with an error_. It should also confirm that destroying DeviceNetwork leaves no stray holder process.